Record 0 is the first article line of the catalogue, but the dispatcher treats article number 0 as "no article picked". As a result, the first article can't be added to my articles, used, or shown in details or its group. Its row isn't reselected after a refill. A catalogue with only one article never opens the browser or the group view. The first article should work like any other, and "nothing picked yet" should be a distinct state.

Today the dispatcher keeps the current article as a plain ArticleNumber that starts at 0 and is reset to 0 in catalogueLoaded. The "select after refill" target also uses 0 as "none", and listContent only marks a row when m_selectAfterRefill is non-zero. So 0 is overloaded as a sentinel even though it is a valid record. The stock commands receive that 0 through their currentArticle callback and cannot tell it apart from a real pick. The catalogue and group commands also require articleCount() >= 2, which probably has the same root: a lone record 0 was never treated as an article.

I'll make currentArticle a std::optional<ArticleNumber>, reset it rather than zero it, and let the stock context's callback return the optional. The callers then skip addToMyArticles and useArticle when nothing is picked. Those helpers no longer need to refuse 0 themselves. For m_selectAfterRefill, -1 is a simpler sentinel than another optional, because it is an int and never equals a real article number, so the comparison in listContent needs no guard. The count checks become >= 1. I also need to check the details and group commands: with nothing picked they should report "Kein Artikel gewählt" and show nothing. Tests should pin several cases: a wrong row number leaves nothing picked; record 0 works for click, right, double and search hits; details and group work for it; its row is selected after the refill.